The depth buffer can only be cleared as a whole: either every viewport row or the entire frame. The frame is now drawn in horizontal bands, so each band needs to reset just its own rows and columns of depth cells before its sprites are drawn. Clearing the whole buffer for every band repeats work and costs time at large resolutions.

Today clearDepth works off globals. If hasMargin is set, it memsets viewWidth cells at rowTable[i] for each of the viewHeight rows. Otherwise it memsets frameWidth times frameHeight cells in one call. Either way it always covers the full view. The pixel side is getting the same treatment: clearFrame is being split into clearPendingBorder and clearTargetRows, the latter driven by a DrawTarget built by viewTarget, which carries pixels, depth, rows, the left/top/right/bottom bounds and the background colour. The depth clear should follow that shape, so the band code can clear a sub-rectangle using the target's own row table.

I'll replace clearDepth with a function that takes a DrawTarget. It returns early when t.depth is null. For each y from t.top to t.bottom inclusive, it memsets (right − left + 1) cells starting at t.rows[y] + t.left. With bounds inclusive on both ends, an off-by-one would leave a row or column uncleared. The hasMargin special case goes away, because the row table already absorbs the margin. Every caller of clearDepth needs updating. A test should check that the chosen band comes out as kClearByte cells and that cells outside it are left alone.